The core model file code is hard-wired to the catalog. Its field table carries the description-only entries, "descriptionKind" and "values", and it marks "reference" as applying to descriptions, so it depends on the catalog's file-field code. Because of this, the catalog (or any later module) cannot bring its own file fields, and every new kind means editing the core. The core should know only its own fields. An extension module should be able to add its fields at a chosen place in the field order, and to widen an existing field to its kinds, while files keep reading and writing exactly as before.

Today the fields come from `kFields`, a fixed array in an anonymous namespace. `CATModelFileFieldsBegin`, `CATModelFileFieldsEnd` and `CATModelFindFileField` walk it directly. The rows for descriptions are `descriptionKind` and `values`, both using `CATCatalogRead…`/`CATCatalogWrite…` functions. `reference` also carries a `kDescriptions` bit. Those two rows are the only reason this file includes `CATCatalogFileFields.h`. The same coupling shows up nearby: the reader's hand-written list of known kinds, the `AttLogical` adapter, and the fixed per-type document interfaces all name extension concepts inside the core.

I want the core table to hold only core rows, and the catalog to add its rows from its own side. Order matters here. Fields are applied in table order when reading and writing, so a description's `descriptionKind` and `values` have to land right after `reference`, just as they sit now. Appending to the end is therefore not enough. The registration call takes the name of the field to follow and inserts the new row there. A second, separate table per module would keep the core clean but would split lookup and iteration and lose the interleaving, so I'd rather have one list.

The list becomes a function-local static `std::vector` seeded from `kFields`. Registration may run from static initialisers in other translation units, and a function-local static is built on first use, so there is no ordering trouble between translation units. Begin, End and Find then work on `Fields().data()`. Widening an existing row needs its own small entry point that ORs kinds into every row with the given name. With that, the catalog can make `reference` also apply to descriptions without the core knowing the description kind. `kDescriptions` then has no user and goes away.

Edge cases come next. Registering a name that already exists, or after an anchor that does not exist, is a programming error, so it throws `std::logic_error` naming both. I compute the anchor's index from its pointer before inserting, because the insert can reallocate. The same fact means that any pointer from Begin/End/Find taken before a registration becomes stale. Registration has to finish before any file is read or written, and the catalog's registration code probably needs a look to confirm that it does. The kinds-widening call does nothing when the name matches no row, so its callers must name an existing field.

Kind info changes alongside this. `interfaces` becomes a container rather than a pointer-and-count pair, so that modules can add interfaces to a kind. `ReadWithout` and `WriteWithout` therefore pass `interfaces.data()` and `static_cast<int>(interfaces.size())` to `CATModelReadWithout`/`CATModelWriteWithout`. Elsewhere, the tree reader gets its known-kinds text from a shared `CATModelKnownKinds()`, so registered kinds show up in the error message. The `AttLogical` adapter leaves the core adapters. Documents gain a way to add an interface per type, or to every type without a row of its own. The catalog side must register its two fields after `reference` and add the description bit to `reference`. Those changes still need doing and checking.

Tests should pin down several things. After registration, iterating the fields gives the core rows with `descriptionKind` and `values` directly after `reference`. `CATModelFindFileField` finds registered rows. `reference` applies to descriptions only once the kinds are widened. A duplicate name or an unknown anchor throws. Finally, a catalog file with descriptions reads and writes back identically, in the same field order as before.